The program gives no single view of how the tasks stand. To see which task failed, which ran late, or which is still running, the user has to read through the log. We want an "Overzicht" entry in both the "Programma" menu and the tray menu. It should open a task overview, or bring it forward if it is already open. The tests that check the two menus' item lists must then expect the new entry in its place.

Right now the tray menu has six items: "&Openen", "&Sluiten", a separator, "&Logboek bekijken", "&Informatie" and "&Gemiste taken uitvoeren". The "Programma" menu has "&Taak uitvoeren", "&Logboek bekijken", a separator and "&Afsluiten". Both form tests assert these lists exactly. TrayClicksDoubleClicksAndMenu also asserts the count of 6 and loops over six positions. Once the overview is wired in, both menus grow by one. I place "&Overzicht" right after "&Logboek bekijken" in each menu, since the two are related views. In the "Programma" menu that puts it before the separator. In the tray it sits between the log item and "&Informatie".

In this file only the expectations change. The tray count and the loop bound go from 6 to 7, and both expected vectors gain "&Overzicht" at that position. The tests should pin the exact order, not just check that the item is present, because the menu positions are part of how the menus are laid out. The command ids, the click handler that creates or raises the overview, and the log-line parsers the overview reads are all elsewhere. Those probably want their own tests, for example that a second click brings forward the existing window and does not open a new one. This change only keeps the menu assertions in line with the new entry.